The tests write a month onto the roster by looping over every member and day and calling SetDuty, which is the change path that keeps the tallies. That loop now appears inside the solved-month helper and again, copied, in the mend test and in the weighed-wishes test. I want one shared way in the test file to put any month on the roster through SetDuty, used everywhere. The goal is that the three places cannot drift apart, and that future tests have a single obvious helper to reach for.

Today ApplySolvedMonth copies model.Roster into a grid and asks exact.cells->ReadMonth to fill it from solved.values. It then walks m from 1 to MemberCount and d from 1 to DayCount, calling SetDuty for each cell. The two tests that get a month back from MendByMembers or BetterByMembers have no solve result to read, so each repeats that same double loop against *mended or *better. That gives three copies of the one rule about how a month reaches the roster. If one copy changed its bounds or stopped going through SetDuty, the tallies would go stale for that test only, and nothing would point at why.

I am splitting the loop out into a small function that takes the model and an IndexGrid<int> month and applies it cell by cell through SetDuty. ApplySolvedMonth keeps its signature and its ReadMonth step and then hands the filled grid to the new function, so its callers stay as they are. I am not widening ApplySolvedMonth to accept a grid directly, because the ReadMonth translation from column values is a separate job. The mend and better results are already grids, so they pass straight in.

The bounds and the SetDuty path stay as they were, so the tests' behaviour should not change. One detail to keep: in the weighed-wishes test, the copied loop iterates using model's counts but writes into bettered. bettered is a copy of model, so the counts are equal, and the helper reads both counts from the model it writes to. The existing checks, CheckRoster returning no problems and SoftPenalty falling below first_penalty, still cover this. No new test is needed.